The screenshot comparison of the login dialog and main window should wait until the screen has finished painting before keeping a picture. The test harness should offer one way of waiting for a still screen instead of two overlapping ones, so captures stay consistent.

Today `settledScreenshot` takes repeated screenshots and crops each one to the given area as RGB32. It returns a crop as soon as two crops in a row match. Between tries it sleeps 300 ms, and it gives up with a null image after `timeoutMs`, which defaults to 30000. It also returns a null image at once if a screenshot fails. This is a second, area-limited settle loop sitting beside the harness's other screenshot helpers. I would rather rely on the harness's whole-screen `stillScreenshot` and keep only one notion of "settled", so I am deleting this member.

Its only caller, `looksOf`, moves to a small `settled` helper. That helper calls `run.stillScreenshot`, returns null if that fails, and otherwise crops the saved picture to the area and converts it to RGB32. So callers still get an RGB32 crop, or null. One thing differs: the wait now covers the whole screen rather than just the area, so changes elsewhere on the screen probably matter now. The timeout and retry behaviour are whatever `stillScreenshot` does, which I still need to check. I also need to check for any other callers of `settledScreenshot`. The `QDeadlineTimer` and `QThread` includes may become unused, and that needs a look too. A test should confirm that the login and main crops come out non-null and keep their area sizes.